When the Vykony settings turn off recording of defects or of worked hours, the performance form still shows them in its grids. Only the edits and their labels disappear, so the operations grid keeps a ZMATKY column and the worker grid keeps an OHOD column. Users are offered data they have chosen not to record. The grids should follow the same settings as the edits.

Today the form's OnShow handler sets the visibility of lZMATKY, DBeZMATKY, lOHOD and DBeOHOD from EvidovatZmatky and EvidovatOHod, and does nothing to the grid columns. I plan to do the grid work in the same OnShow handler, so it is re-applied every time the form is shown and a changed setting takes effect on the next show. I look up columns by FieldName rather than by index, because column order is probably set elsewhere and may change. In DBGridVykonyOp the ZMATKY column follows EvidovatZmatky. Its button style also follows ZmatkyPodrobne: an ellipsis when defects are recorded with details, auto otherwise. OSC always gets an ellipsis. In DBGridPracovnik the OHOD column follows EvidovatOHod. The form source needs the DataSetModel include for the column types.

The test turns both settings off, hides the form and shows it again, then checks that DBeOHOD and DBeZMATKY are hidden and that the ZMATKY column in DBGridVykonyOp is not visible. Because the test changes EvidovatZmatky, the fixture must save and restore it alongside EvidovatOHod so later tests are not affected.